The table's background handling is only partly tested. Nothing checks that the keyboard moves through the backgrounds as it should: Up steps back, and from the first picture it goes to the plain mat; Down and Space step forward. Nothing checks that the background window opens showing the current picture exactly as it was loaded, not tiled or scaled. The table tests also keep their own copy of the test-picture maker and build score records by hand, although the shared test helpers can do both. Wanted: tests for these behaviours, written with the shared helpers, so the table tests stay short and agree with the other suites.

This test file has its own `Distinct`, which paints an image where every pixel differs from its neighbours. Another test file has an identical copy. I am moving that function into the shared test header as `DistinctImage`, so both local copies go and every call uses the shared one. The file also builds the score file by hand. `WriteScoreFile` loops over 18 `records::ScoreRec` records, pads each name to 20 spaces, puts played, won and margin in record 1, and encodes each record with `records::EncodeScoreRec`. That is the only reason the file includes `records/score_rec.h`.

The shared header already has a helper for one 28-byte score record, `ScoreBytes`, so I will write the file with it. Record 1 gets the computer's totals and records 2 to 18 are blank. I pass an empty name and zeros for the fifth field. The helper probably pads the name to its fixed width itself, but I still need to check that an empty name gives the same bytes the old 20-space name did. If it does not, the table could read the name slot differently. Once the loop is gone the include can go too. The test helper should not have to know the record layout when a tested builder already exists.

The main new coverage is the background keys and the background window. The backgrounds test already saves `TILE_one.bmp`, a small `wide.bmp` and an added picture, and it goes through the dialog with the "Korbo Backgrounds" title. After that I continue in the same scenario. Up from the first picture should give BackIndex 3, the plain mat, and `Painted()` should then be null because nothing is drawn over the mat. Down should wrap to 1 and Space should move to 2. Calling `backgrounds(38)` directly should step back to 1, which checks the key-code path (38 being the Up code) as well as the Qt key events. The first of these checks asserts both the index and the drawing, so a key can't silently go the wrong way.

For the window, `ShowBackgroundWindow` creates a top-level label once, fills it with the picture last shown, and clears it when the current background is the mat. `BackgroundWindow` exposes that label so the test can find it. The test opens the window while index 1 is showing. It asserts the label exists and is visible, and that its pixmap, converted to RGB32, equals the tile image pixel for pixel. The distinct-pixel picture matters here: if the window kept the tiled or scaled table paint instead of the loaded picture, any shift or scale would break the comparison.

Background painting and avatar loading also change. They now go through `platform::LoadPictureFile` instead of `QPixmap::load`, so a pipe or device sitting where a picture should be is refused without being read, and the table keeps what it showed. That case belongs in the platform test alongside the existing pipe cases, not in this table test. The frmCustom placement change is unrelated to these tests.

The edge cases I want covered are the wrap from the first picture back to the mat, the mat leaving `Painted()` empty, and the window showing the unmodified source image. The existing part of the test, where a picture is added through the menu, runs after the new checks. Because the index has been moved back to 1 before the window check, that later section should still start from the state it expects. I should confirm this when the test runs.